When the old input is under the mid-size bound but was indexed on a grid, the scanner still uses the sparser mid-size stepping. For a grid-indexed old value that is unrelated to the new one, a block of old bytes placed among new bytes is then missed more often, so copies go unfound. Such inputs should be scanned as thoroughly as before, and mid-size tuning should stay as it is for every other input.

scan_range sets mid_sized whenever s.index->old_length is below MID_COMPILED_BELOW (2 MiB). That flag probably turns on the sparser stepping, MID_COMPILED_STEP and MID_COMPILED_SHIFT_LESS, which was tuned on compiled modules with a dense index. A grid index (s.index->grid nonzero) only holds windows at grid positions, so an indexed window can be found only at scan positions that line up with it. Taking larger steps skips many of those alignments, and an embedded old block can slip by completely. I am leaving large inputs alone, so the only fix needed is to require grid == 0 before mid_sized can be set.

I would rather gate on the grid than lower the size bound, because size is not what causes this. I will also extend the comment above the constants so it explains the exclusion. A test should build a grid-indexed old value below 2 MiB, place a block of it inside unrelated new bytes, and check that the copy is found. It should also check that non-grid mid-size inputs keep the sparser stepping.